Parsing object lines is slower than it should be. The short-number reader runs for every number of every object line, but each call goes out of line into a separate translation unit, so the compiler cannot fold it into the loops that call it. The reader should cost no more than the digit loop it contains. Its behaviour must stay exactly the same, including which inputs it accepts and which it leaves to from_chars.

Right now read_short_number lives in the .cpp next to whole_int and whole_number, and the header only declares it. It is a small routine: an optional leading minus, a digit loop, an optional point with up to three decimals, and a single division by an exact power of ten. Anything it cannot handle it marks with ok false and passes to from_chars. Because it is hot, the call overhead and the lost chance to inline it into the per-line parsing loops probably matter. Link-time optimisation could also fix this, but it depends on build settings. Making the function inline in the header is direct and keeps the one definition.

So I move the body unchanged into the header as an inline function, with a comment explaining why, and delete the out-of-line definition here. Nothing about the logic changes. More than 15 digits still fails the count check, and only more than 19 digits can wrap. "5." (decimals 0) and ".5" (no whole digits) still fall through. The whole flag still needs no point and at most 9 digits. The header now needs <cstdint> and <cstddef> for std::uint64_t and std::ptrdiff_t, which I still need to check. Existing tests should be enough to cover this: values at 15 and 16 digits, four decimals, a negative sign, "5." and ".5".